The book file interface has two overlapping ways to find records in the chain: a locate call that returns a found flag, a count, an offset and a length, and a separate call that indexes every record. Each has its own walk of the chain, and callers must check the flag before trusting the offset. I want one small way to ask where record N lies, answering "nowhere" when the chain is shorter. Indexing the whole book should be left to the layout reader. The documented corruption behaviour should say exactly what is checked.

Today `LocateBookRecord` returns a `BookRecordLocation` whose `found` flag decides whether `offset` and `length` or `count` mean anything. `IndexBookRecords` returns every record as a vector. Both sit on a private `walkChain` template that reads the trailer and each 4-byte length and raises `BookFormatError` when a length overruns the bytes before the trailer. It treats an empty file as holding no records and a file of 1 to 3 bytes as corrupt. That template duplicates the walk the record-chain code already has. The location struct lets a caller read an offset that was never set.

I will make `LocateBookRecord` return `std::optional<BookRecord>`, so "not there" cannot be mistaken for a record. I will drop `BookRecordLocation` and `IndexBookRecords`. Internally, one walk to the index, built on `bookchain::WalkRecordChain`, records both the count and the found record. `ReadBookRecord` still gets the count it returns when the record is missing. I am not keeping a vector-returning index here. Whole-book indexing, with a check of the entire chain, belongs to `BookLayout::Read`, so callers that want every record move there. The comments must say honestly that this walk only vouches for the chain before the requested index.

Other callers need updating. The shell extension's record lookup tests `.found`. The `ReadRecordBlocks` test indexes with `IndexBookRecords` and should switch to the layout's `recordCount()` and `record(i)`. Tests should pin several things: an empty file yields no record, a 1 to 3 byte file raises, an index past the last record yields none, and each located record matches the layout's record.